Every requester that opens centred on screen sets up the same fields by hand: the centring flags, size, texts, border pen 1, fill pen and gadgets. This happens in the list, file-selector, rename and tile requesters. The copies can drift apart. One shared way to describe a centred requester is wanted so they stay consistent.

Right now reset_list_records zero-initialises the REQUESTER inside LIST_RECORDS and then sets REQ_CENTRE_X | REQ_CENTRE_Y, width 500, height 196, border pen 1 and fill pen 0. The file selector's build_records does the same with SEL_WIDTH and SEL_HEIGHT. The rename and tile requesters build theirs in immediately-invoked lambdas with 180 by 100, a title text, a gadget chain and fill pen 2. The only differences are size, texts, gadgets and fill pen, so I'll put one function that takes exactly those in this file and declare it next to the REQUESTER struct. A default constructor or a flags helper would still leave texts and gadgets to be set by hand. The four callers become one-liners.

One edge case: the list and file requesters pass null texts and gadgets because those are linked up later. The file selector assigns st.req.texts after the call. I have to check that each caller still sets these fields after the helper runs and doesn't rely on earlier values. Because the helper starts from a value-initialised REQUESTER{}, the saved_* fields still start at zero. A test should confirm that each requester ends up with the same flags, dimensions and pens as before, and still opens centred.